The point-load results window handles Enter and Esc with its own setup, and other forms each use a slightly different one. Enter should press Calculate and Esc should press OK, the same way as in every other form, so keyboard use is predictable across the app.

Right now TPointFrm marks Calculate with setDefault(true) and puts a Qt::Key_Escape shortcut straight on the OK button. Nearby forms do it differently. Some call setDefault, two put the shortcut on Cancel, and the duration form builds a QShortcut that hides the widget. A button shortcut only fires under certain focus conditions, and setDefault alone does nothing for a plain QWidget window. So behaviour probably differs between forms, and each one repeats the same wiring by hand.

I'm moving all forms onto the shared form_keys helpers. TPointFrm includes app/form_keys.h and calls SetDefaultButton(this, calculate) and SetCancelButton(this, ok), so OK stays the button Esc presses. Clicking still goes through the same connect calls. A test should check that Enter on the form runs Calculate and Esc runs the OK path, including while focus is in an edit field. The other forms need the same helpers.